The card window's layout code still mixes French and English. It includes the card form's header under its old snake-case name, and it calls its black line colour constant kNoir. The form's header now takes the form class's own name, frmDocument, so the include must follow it. The constant should be named in English, like the rest of the code.

This layout file includes the card form's header through its old snake_case path, which ends in frm_document.h. The header now lives under the class's name, frmDocument.h. The other users of the header, such as the window registration, the full-disk test and the print page support, switch their includes to the new path. Along with that they rename French identifiers to English. This file also keeps a local constant kNoir set to 0. placeSubjectScales uses it to colour each tick line's border in the subject scales. I rename it to kBlack, which matches the kBlack the form's own source file already defines.

I keep the constant local and leave its value at 0. That way behaviour does not change, and I am not reaching for a shared definition just to cover one use. The rename only touches this one anonymous-namespace constant, so nothing else depends on it. Probably I should still grep for leftover references to the old header path or to kNoir. For testing, the file only has to build, and the existing layout and card tests should still pass, with tick lines still drawn black.